The multiple-choice exercise picks pictures and numbers with its own loops: random tries, then a scan so a thin catalogue can't hang it. The memory and hangman-style exercises have near copies of the same loop, each with slightly different tries and fallbacks. The language texts are read by bare positions such as 16 and 21, and the file pulls in the main-menu header only for shared things. I want one shared way to draw a value that passes a test, texts looked up by meaning rather than number, and no main-menu dependency. What children see should stay the same.

Today FindPicture tries up to 5000 random ids in 1..kPictureCount. After that it walks the whole catalogue from a fresh random start and returns 0 if nothing suits. DrawOther tries 1000 draws for a number other than previous. It then falls back to previous + 1 when that still lies inside the range, and to low otherwise. The memory exercise's DrawIndex repeats the pattern with 200 draws and -1 as the "none" answer. Three copies of the same idea have already drifted in their fallback rules. A fix to one would silently miss the others.

So I will route all of them through one shared DrawValue in the helpers. It takes low, count, the number of draws, the test, and the value to return when nothing passes. FindPicture becomes DrawValue(1, kPictureCount, 5000, suitable, 0). DrawOther becomes a draw of 1000 with the test v != previous and low as the fallback. I prefer this to keeping DrawOther's special previous + 1 rule, because the shared scan already finds the next different value. The one case where nothing passes is count 1, where low is the only number anyway. The old code also gave low there. One difference is that the scan will start after the last draw instead of at a new random place. The comment on FindPicture has to say so. I don't think a child can tell the difference.

The same pass replaces LangStrings[16] with LangString(Text::HowMany) and LangStrings[21] with LangString(Text::Letters). The counting question's empty-opening handling must keep working, so the looked-up string has to be the same text as before. The local Trunc goes because a shared one now exists. If anything else in this file still calls Trunc, it has to resolve to the shared version. Dropping app/main_menu.h means LangString, RandomIn and anything else this file took from the main menu must now come from the content headers. I still need to check that the build confirms it.

Tests should pin these points. FindPicture returns 0 when no picture suits and a suitable id whenever at least one exists, even a single one, without hanging. DrawOther never returns previous when count is above 1, and returns low when count is 1. The counting caption still reads correctly with both an empty and a non-empty opening text.